Filter replies that carry tool calls, citations or search queries are slow to produce during streaming. Each write of a stream can yield such a result, and every time the lists are built up as a generic JSON document and then serialised into the reply's third slot. With many tool calls or citations this adds overhead on every chunk. The lists should be produced more cheaply, but the JSON text the consumer receives must stay exactly the same: the same keys in the same order, the same compact form and the same string escaping.

Today `filter_reply` fills slot 2 with `lists_json(result).dump()` whenever `tool_calls`, `citations` or `search_queries` is non-empty. `lists_json` builds an `nlohmann::ordered_json` tree through `tool_call_json`, `citation_json` and `source_json`. Every array, object, key and copied string in that tree is allocated, and the tree is then walked again by `dump()`, only to become a single string. Results in a stream can arrive on many writes, so this two-step build-and-serialise is paid over and over, even though the structure is fixed and fully known in advance.

I plan to write the compact JSON straight into one `std::string`. A small generic array helper with a callback per element type keeps each shape (source, citation, parameter, tool call, search query) to a few lines. `lists_json` then returns the string itself, and the call site no longer calls `dump()`. I considered keeping nlohmann but reusing a buffer, or serialising the sub-objects lazily. Both still build the intermediate tree, and the tree is the cost. `element_json` and the vision path keep using `json`, so the include and the `json` alias stay.

Output compatibility is the real risk. `ordered_json` keeps insertion order, so I have to emit keys exactly as written today: toolCalls, citations, searchQueries at the top level; index, id, name, arguments, processedParams for a call; startIndex, endIndex, text, sources, isThinking for a citation; toolCallIndex, toolResultIndices, documentIds for a source; name and valueDelta for a parameter; index and text for a query. `dump()` with no indent puts no spaces after the separators. Booleans come out as `true`/`false`, and empty vectors must still produce `[]`, which the array helper does when the loop runs zero times.

String escaping is the subtle part. I intend to use `text::append_json_escaped` from "text/json_escape.hpp". I still need to check that it matches nlohmann's default behaviour: escaping `"` and `\`, using the short forms \b \f \n \r \t, writing other control characters as lowercase `\u00XX`, leaving `/` and non-ASCII UTF-8 as they are. Invalid UTF-8 needs a look too. `dump()` throws on it by default, so the new escaper's behaviour there decides whether the reply changes from an exception to some output. I should decide that on purpose rather than by accident.

For numbers I convert with `std::to_string` through a `std::size_t` parameter. That is correct if `tool_call_index`, `tool_result_indices`, `start_index`, `end_index`, `index` and the query index are all unsigned size types. I still need to confirm their declared types, because a signed field with a negative value would print differently from how nlohmann prints it. `document_ids` are treated as strings, which matches how they are serialised now.

A test should compare the new string byte for byte with `nlohmann::ordered_json` output built the old way, over several kinds of input. These include results with only one of the three lists, nested sources that have empty and populated index lists, thinking and non-thinking citations, and strings containing quotes, backslashes, newlines, tabs, other control bytes and multibyte UTF-8. The test should also check that slot 2 stays unset when all three lists are empty.